The expression language has no short-circuit boolean operators and no conditional expression. Users who want "a and b", "a or b", or "pick x if c else y" must fall back to statement-level `if` blocks or compute both sides, including sides that would fail or do needless work. I want `Expr.and_(a, b)`, `Expr.or_(a, b)` and `Expr.cond(condition, then, otherwise)` available from Python. The right operand, or the branch not chosen, should not be evaluated. These nodes should also copy, print in repr and be destroyed like every other expression.

Today an `Expr` holds a public `Node` variant with eleven alternatives, from `Literal` through `Constant`, and a `Kind` enum that mirrors them. Static asserts below the class check that the two stay in step, and the last one compares the variant size against `Kind::Constant`. A `Statement` exposes its `Node` in the same public way. Anyone holding an expression can reach into `node` and change it in place.

The feature needs three new node shapes. `And` and `Or` each hold two boxed operands. `Cond` holds a condition and two branches. Only the left operand, or only the condition, is evaluated unconditionally. I add them at the end of the variant and the `Kind` enum so existing indices stay stable. I give each a `kind_names` assert and move the size check to `Kind::Cond`. The builders `and_`, `or_` and `cond` follow the existing pattern of `binary_op` and `call`: plain static functions that box their operands. The trailing underscores avoid the C++ alternative tokens `and` and `or` and keep the Python names readable.

Before adding more state, I want the payload to stop being publicly mutable. The intent is for the core to remember things about nodes it has seen, and a tree that can be edited after the fact makes that memory wrong. So `node` becomes a private `node_`. Readers get a `const Node& node()` accessor. A forward-declared `detail::TreeAccess` friend gives the core's consuming evaluation mutable access to the payloads of nodes it owns. I do the same for `Statement`. I prefer this to leaving the member public with a comment, because nothing enforces a comment. It is also better than a per-kind mutable getter, which would reopen the same hole.

That rename ripples outward. Every `x.node` read elsewhere becomes `x.node()`. Inside the class's own implementation, the copy constructors and the destructor bind a local `Node& node = node_` to keep their bodies short. The copy constructor needs cases for `And`, `Or` and `Cond` that clone every operand. The destructor's deferred-release switch must hand all children of the new kinds to the flat release loop, so deep chains of `and_` do not blow the stack. `has_children` already treats everything except `Literal`, `Ident`, `Constant` and an empty `Vector` as having children, so it covers the new kinds unchanged. The repr writer needs `Expr.and_(`, `Expr.or_(` and `Expr.cond(` forms. The Python wrapper's switch must wrap the new composite kinds in `Shared`, as it does for `Call` and `Vector`. The Python method table needs three builders with their docs and the argument names `a`, `b` and `condition`, `then`, `otherwise`. Evaluation and any data-form conversion still need a look to handle the new kinds and reject non-boolean operands.

The edge cases are short-circuiting and depth. `or_` with a true left side must not touch a right side that would raise. `cond` must evaluate only the chosen branch. A non-boolean condition or operand should give a clear error. Very deep nestings of the new nodes must copy, print and destroy without overflowing, which the recursion guards and deferred release are there for.

Tests should pin down a few things. `and_(false, <raises>)` and `or_(true, <raises>)` must succeed. `cond` must skip the untaken branch. The repr must round-trip for each new kind, and copies must be deep. Destroying a long left-nested chain must not overflow. Keyword arguments must be accepted by the new builders.